Several test files each carry their own copy of the same helpers. One makes a frame's check wrong, and the copies have drifted: one flips the last check byte or digit with one mask, another with a different mask, and a third simply flips bits in the final byte, which only works for binary. The port tests also keep, for themselves alone, a brain played by the test over a pseudo-terminal, which other tests could use. I want each helper defined once and shared, so that every test corrupts checks and plays a scripted brain in the same way.

This test file defines two helpers for its own use. `ScriptedBrain` opens a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, and keeps the follower open so the line does not hang up when the driver closes it. A thread polls the leader every 20 ms, parses the bytes it gathers as frames of the given `Format`, and skips anything incomplete or any answer. It records each command and writes back whatever the `Reply` callback returns for it. `sendBetweenExchanges` writes bytes outside any exchange and waits up to 5 s, using `FIONREAD` on the follower, for the driver's side to hold them. `withWrongCheck` changes the last check byte: the final byte for binary, one before the end for ASCII, two before otherwise. It XORs a binary byte with 0x21 and toggles a text digit between '0' and '1'.

Other tests need the same two things and have written their own. The stream decoder test has `withBadCheck`, which uses the same offsets but XORs with 0x5A. The brain control test does `bytes.back() ^= 0x40`, which fits only the binary encoding. None of the copies is wrong today, but they drift apart, and a future text-format test written after the last one would change the frame's end instead of its check. That is the problem I want to remove.

I'll move both helpers into shared test headers under a `test` namespace. `withWrongCheck` goes into `velmarnrd::test`, because the brain control test calls it by that name. This file then only names them with `using test::ScriptedBrain` and `using test::withWrongCheck`. I could instead have kept copies and just aligned the masks, but they would drift again. The pseudo-terminal helper is also gaining `write`, `unread` and `drained`, which overlap with what `sendBetweenExchanges` does. Whether the shared `ScriptedBrain` should build on that class still needs a look. For now I'll keep its behaviour as it is, including the 5 s wait that returns quietly on timeout, so the port tests do not change their meaning.

Unifying on one mask is harmless. Any nonzero XOR changes the byte, and a change to a single byte changes both a CRC-16 and a sum modulo 256. So every caller that used 0x5A or 0x40 still gets a rejected check with 0x21. In text formats the toggle always changes the digit, whatever it was. The offset logic has to stay exactly as it is, because ASCII and the other text format end in one and two trailing bytes respectively, and those must stay untouched so the frame is still delimited correctly.

Around this, the stream decoder test drops `withBadCheck` and calls `withWrongCheck` at its two sites. It also takes `frameOf` from a shared sample header. The brain control test replaces its hand-made corruption and raw terminal handling with the shared pieces. In this file, once the class is gone, includes that only it needed may be unused: probably the ones for `poll`, `ioctl`, `<atomic>`, `<mutex>` and `<functional>`. I'll check each before removing any, since other tests here may still use them.

No new behaviour needs testing. The guarantee is that every existing test still passes unchanged. The reply cases here that feed a badly checked answer must still see the driver reject it. The decoder's bad-check cases must still keep what was read and pair the -2 answer with its command. The brain control test must still get -2 back for a corrupted binary command. If any of these start passing for the wrong reason, such as a frame no longer being delimited, it would show that the offsets moved.